The hub refuses to write a file it keeps unless that file is owned by its own user. A file an earlier run made as root or as the operator becomes unusable when the hub later runs as another of these accounts. Files owned by any account whose links the hub already follows (root, the hub's user, the operator) should be accepted. Files of any other user, and hard-linked files, should still be refused.

Today keepOwnFile fstats the descriptor and rejects it when st_uid differs from geteuid(), recording "a file of uid …, not the hub's" in refusedFile. Otherwise it rejects the file when st_nlink is above one. judgeLink in the other file applies a wider rule to links: owner 0, geteuid(), or operatorUid. The two checks disagree. Suppose a run as the operator made the file and the hub now runs as root, or the reverse. The file is then refused, although a link by that same owner would be followed. The fix is to have both places ask one question. I am adding isTrustedOwner(uid) beside setOperatorUid, so the two checks cannot drift apart again. judgeLink will use it in place of its inline comparison.

The hard-link test is unchanged, so a trusted owner's file with more than one name is still refused. The refusal message still says "not the hub's". That reads a little loosely now, but it is probably fine. I am rewriting keepOwnFile's comment to name the three accounts. Tests should set an operator uid with setOperatorUid and check three cases. A root-owned or operator-owned single-link file is kept. A file owned by another uid gets -1 with EPERM. An operator-owned file with two links is still refused.